When saving the level advance stalls because the data folder or server does not answer, every later attempt to advance blocks the window again for the full outage wait. Only the first attempt should wait that long. Later attempts should return at once unless the pending write has finished.

Today, StufeWeiterschalten submits the write to the BackgroundWriter only when no weiter_ is pending. The wait, though, is chosen the same way on every call: kWarteBisAusfall, or milliseconds::max() when BackgroundWriter::keyWait() is max. If the first wait times out, weiter_ stays set, which is the point, since the write is still in flight. But each retry then calls waitFor with kWarteBisAusfall again. So against a server that never answers, every key press that retries freezes the window for the whole wait, even though nothing new was started.

I'll keep the pending write rather than cancel and resubmit, because the shared Weiterschalten already lets a later call collect the result. The wait becomes kWarteBisAusfall only in the branch that submits. Otherwise it is zero, so a retry only takes a result that has arrived meanwhile. The keyWait() override to max still applies on every call, as it does now, so the mode that waits without limit is unchanged. A test should stall the write and check that the first call times out after the outage wait and a second call returns without waiting. Once the write completes, the next call should take the result and reset weiter_. The timeout path after waitFor probably needs a look, to confirm a zero wait reports the outage the same way.